The verify page builds its batch from the settings together with the chosen files and directories, so file selection and batch options are tangled in one call. Files and directories should come from the batch plan, and the settings should decide only the options. The results window also needs every finding kept.

Today batchRequestFrom takes the settings plus a file list, a source directory and a target directory, and moves all of them into the BatchRequest. The page is moving to a batch plan, which probably already knows the accepted files and the directories after checking them. Passing those through the settings helper again would mean two places that fill the same fields. So I narrow the helper to the settings alone and leave files, sourceDir and targetDir for the plan to add. That also lets the header drop its string and vector includes. I considered keeping the old overload for callers, but a single path is clearer.

The results log now reads findings back from a per-pair record instead of parsing text lines, so the request has to set keepFindings to true. jobs stays at 1 to match the command line's `--jobs 1`. The verify page's caller still needs updating. The settings test should stop passing files and stop checking sourceDir. It should still pin the format, overwrite, page size, keep-paths and target-language values, and it could also check keepFindings.